The benchmarks and tests for the tool windows reach straight into each window's widget members: operand fields, operation radio buttons, the calculate button and the result view. Because of this, every window has to expose its widgets publicly, and any change to a window's layout ripples into every test and benchmark that touches it. The windows should be free to keep their widgets to themselves. Test and benchmark code should still be able to drive and inspect them through a single shared place, and the long-integer benchmarks should keep measuring exactly what they measure now.

Right now the long-integer benchmark drives TfrmToolLongIntCalc by naming its members directly: window.edtNum1, window.edtNum2, window.radMul, window.btnCalculate and window.edtResult. The Window benchmark fills both operands with generated digits, picks multiplication, then each iteration focuses and clicks the button, waits on a QEventLoop until Work() reports Finished, and checks that the result text has 2 * digits characters. The Paste benchmark puts digits on the clipboard, then each iteration selects all in edtNum1, sends a Ctrl+V key event, repaints, and checks the operand length. All of this depends on those widgets being public members.

I want a test-only set of accessor functions, one per widget and taking the window, so the windows no longer have to publish their internals. Those accessors probably live in a shared tests/tools_ui header that every test and benchmark includes. The long-integer window test, the selection-formula test and the screenshot-style driver are all moving to the same calls, such as edtNum1(window) and btnCalculate(*w). I prefer free functions over making each test a friend of each window class. Friendship would tie every window header to test code. With free functions, the lookup lives in one file, and window classes can later make their members private without touching each call site. Work() stays a public method, so that call is unchanged.

In the benchmarks specifically, I fetch the widgets once, before the timed loop. That gives a QPushButton* for the button, a const TLongTextView* for the result and a TOperandEdit* for the paste target. Whatever the accessor costs, possibly a child lookup, it then stays out of the measured iterations, so the numbers remain comparable with earlier runs. The result pointer can be const because only toPlainText() is read. The setup calls before the loop can use the accessors inline, since they are not timed.

The existing checks should still hold and are what I rely on. They are the SkipWithError when the result is not 2 * digits long and the one when the pasted operand length differs from state.range(0). The tests' own comparisons of titles, labels, palette colour and focus order should pass unchanged through the accessors. That confirms each accessor returns the same widget the old member did.